Every ParallelFor call starts fresh threads and joins them when it returns. Whatever a thread builds up, such as read buffers and allocator memory, is thrown away after each run, so repeated runs keep paying that cost. The threads should be kept for later runs. Runs started inside a work call, or from the caller's wait callback, must still complete every index and must not deadlock.

Right now ParallelFor builds a local vector of std::thread for each run, one per started worker, and drops them at the end. Per-thread state therefore never outlives a run. I want a process-wide pool that is never deleted: its threads sleep between runs, the pool serves one run at a time, and it checks getpid() so that a forked child builds its own pool rather than trusting threads it did not inherit. Making the pool reentrant would be tempting, but nesting is the hard part. If work(i) calls ParallelFor on a pool thread, it would wait for a pool that is busy with its own outer run. So when a thread-local flag says we are on a worker, the inner run drops to the existing plain-loop path. The wait callback is different, because it runs on the caller while the pool is busy. In that case, and when another thread holds the caller mutex, the run should fall back to threads of its own.

The test should cover both nesting routes, with more than one worker set. For the first, 16 outer indices each run 50 inner ones, and every slot must be hit exactly once. For the second, sleeping parts keep the pool busy while the wait callback launches its own 100-index run once. The test should repeat for a few rounds so that later runs reuse the pool. The header comment also needs a note that threads persist and that nested runs are plain loops.